In the colour and rectangle editors of the property grid, the text field handles its own keys. Tab and Escape commit nothing, leaving the field drops typed text, and the arrow, page and dialog keys do nothing special. These fields should behave like the grid's other fields.

Today the field's event() reads the pressed key and, for Tab, Backtab, Escape or Enter, hands the focus back to the list it was given. On Enter it also posts enterMessage to its parent, so only Enter applies anything. It holds the list and the message type only to do this. The field cannot apply, refuse or restore a value, move the row selection or open the "..." dialog, because it knows nothing of the held value or the rules. All of that belongs to CInPlaceButtonEditImp.

So the field takes only the editor. It passes each key press to the editor's FieldKeyPress and eats it when the editor says so. In focusOutEvent it runs QLineEdit's handling first and then reports the loss to FieldFocusLost. The editor can then choose, probably through FocusLossEndsEdit, to ignore pop-ups, modal boxes and a switch to another application. I still need to check how the editor handles Escape, since Escape is no longer a leaving key. I won't add key logic to the field itself, because it would need the list, the message and the value.

The risk is the field losing the focus while the editor is being destroyed and calling into a half-gone object. The editor's destructor calls Detach(), which nulls the pointer, and from then on the field acts as a plain line edit. The font no longer comes from the list here; the editor already sets it.

Tests should check that:
- Tab and Enter apply typed text.
- A refused entry keeps its text.
- The context menu does not end the edit.
- Destroying the editor while its field has the focus does not crash.